The renderer silently overwrites whatever file is named as the output picture. That makes it easy to lose an existing image, or even a source, through a typo. It should refuse to replace an existing picture file unless the user explicitly asks for it with -f. The test suite must keep passing once that guard exists.

The renderer is gaining a check on the output file. It will refuse a name that resolves to one of the source files. It will also refuse an existing file unless -f is given, with the message "exists; give -f to replace it". One exception is when the target is rewritten in place, which the new code checks through InPlace. These tests call RunRender repeatedly and often write to a path they already used. The golden test loops over sources, the docs test writes the plane pictures into a directory that probably already holds them, and the round-trip test renders many random pictures. Without -f those runs would probably start failing on the second write, or whenever the file is already present.

Removing the outputs between runs would also work, but the docs test is meant to regenerate pictures over existing ones. Passing -f up front matches how a user would refresh a file on purpose, so I put -f first in each Args list. The tests now exercise only the forced path, so a separate test should pin down the refusal without -f and the source-alias error.